The operating-system layer is not cleanly separated from the rest of the program. The platform header pulls in the core's result type, so the lowest layer depends on code above it. System-specific behaviour also sits in other places. The browse list uses an `#ifdef _WIN32` to decide which mounted volumes to offer. The sample decoder holds a page-prefault helper. The local-time conversion lives in a time utility. Ignoring broken-pipe signals has no home in the platform layer at all. I want every OS dependency behind the platform layer. That layer should stand below everything else and report failures as plain values, so it can be built and tested on its own.

Today the platform header includes the core's result header and declares `startProcess` as returning a `Result` of a child pointer, built with `Err` on failure. That ties the bottom layer to the core. I want `startProcess` to return a plain `unique_ptr<Child>` that is null on failure, with an optional `std::string* why` that receives the reason. The Linux and Windows implementations keep their existing messages ("exec: ... error N", "executable file not found in $PATH") but write them into `why` when it is given. Callers that unwrap the `Result` still need a look and an update. The `<functional>` include seems unused, so I am dropping it. `<cstddef>` and `<ctime>` come in for `size_t` and `std::tm`.

Several system-specific pieces should move here. The browse start list guards `removableRoots()` with `#ifndef _WIN32`. A `volumeFolders()` function returns `removableRoots()` on Linux and nothing on Windows, because the drive roots already are the volumes, so that caller loses its ifdef. The edfdetail `prefault` becomes `prefaultForWrite`. On Linux it uses `MADV_POPULATE_WRITE` only when that is defined. It skips anything below 1 MiB, aligns to pages, and checks one middle page with `mincore` so it leaves already-backed memory alone. A failing `madvise` on an older kernel is ignored. On Windows it does nothing. `localTime` moves from the time utility into the platform layer. Linux reads `tm_gmtoff`. Windows has no such field, so it derives the offset by passing a copy to `_mkgmtime`. The old header keeps working through a `using` declaration. `ignoreBrokenPipes` sets SIGPIPE to ignore on POSIX and does nothing on Windows. Start-up code has to call it once.

Tests should check the following. `startProcess` with a nonexistent program returns null and fills `why`, and a null `why` must not crash. `localTime`'s offset matches the zone, including east-positive sign. `prefaultForWrite` on a small buffer or a sub-page range is a harmless no-op.